Parts of the form code do not follow the project's formatter settings. Some declarations run past the column limit, short functions that would fit on one line are split, and includes are out of order. The settings code should be reformatted to match the configured style so a formatter check passes and later changes show only real edits. Behaviour must not change.

In this header, the FormTableViewItem::itemWithTitle declaration lines its parameters up under the opening parenthesis. That makes the middle line, with the UITableViewCellAccessoryType default, longer than the column limit the formatter probably enforces. The formatter breaks right after the opening parenthesis and puts the parameters on indented lines. I could shorten names or drop the default argument instead, but that would change the API. A pure layout change leaves the title, accessory, selection and accessoryTap parameters and their defaults exactly as they are.

The same pass reaches other files. The radio, text, date-time and sync-timing item declarations and definitions get rewrapped. The one-line titled helpers in the tests get split. A long EXPECT_EQ message and a date errors() body get joined onto single lines, and the includes in the manager test get sorted. No test needs to change what it checks. The existing suites should still build and pass unchanged, and running the formatter again should produce nothing new.